Every row a query returns is kept as its own separate heap allocation, both in the batches the worker hands over and in the list the result runner keeps. On large selects (tens of thousands of rows) that means a lot of small allocations and scattered memory for no benefit. Rows should be kept by value, compactly, without a separate allocation per row. The runner also hands each kept row's address to the row update callback and to the grids, so a kept row must never move or change once stored, however many rows arrive after it.

Today the runner keeps its rows in a vector of unique_ptr<TRowData>. Row(Index) returns at(Index).get(), and the row handler takes ownership of a unique_ptr. Batch entries carry a unique_ptr too. The existing stop test relies on that: after a stop on the second row, Batch[1].Row is nullptr because it was moved into the runner, and Batch[2].Row is still non-null because it stayed with the worker. Per-row pointers make addresses stable for free, but at the price of one allocation per row on top of the cell texts. That is wasteful now that the connection side is moving toward building a row's texts in one allocation.

The obvious alternative is a plain std::vector<TRowData>. That breaks the one guarantee the pointers gave us: when the vector grows it relocates its elements, and every address already passed to OnRowUpdate or held by a grid would dangle. So I want a dedicated kept-rows container that stores rows by value in blocks that never move. It should have size, at() with std::out_of_range on a bad index (Row still goes through at), push, and clear. Both runner headers switch their FRowList to it, and Row becomes &FRowList.at(Index).

Ownership changes shape as well. Batch entries hold a TRowData by value. The report path takes a TRowData* that may be null and moves from it only when the row is kept, and HandleRow/KeepRow take a TRowData&. The stop case still matters here. Rows after the stop must stay untouched in the batch. Rows that were kept are now moved-from values, so the test can no longer check for nullptr. It checks that the kept row's ColData is empty and that the untouched one still has its single "row 3" cell. In the test setup I build the row in the existing way and move *Row into the batch.

The new test must pin down address stability under growth. I'll load 20000 rows in batches of 500, probably far more than any block size the container uses, and record every pointer OnRowUpdate receives. Then for each index I check that Row(Index) equals the recorded pointer, that its first cell still reads its own number, and that RowNum is Index + 1. I also check the last row's second cell, that Row(Total) throws std::out_of_range, and that Clear brings RowCount back to zero. Each batch must leave the status at dsRow.

The other runner, the one with LoadReport and KeepRow, gets the same treatment. Its callers and anything else that builds a batch of unique_ptr rows still need a look so they move values instead.